The two harvest windows, the list builder and the browse window, are each opened by their own near-identical block of code. Each block brings an existing window to the front or creates the view, arranges for it to be dropped when closed, shows it and runs its form load. The duplication invites the two paths to drift apart. We want one shared open-once behaviour that both show methods rely on, with no change in what users see.

Today `showListBuilder` and `showBrowseWindow` repeat the same five steps for their own slot. If the slot already holds a view, they call `bringToFront` on it and return. Otherwise they `make_unique` the view from `services_`, `main_` and `sites_`, register `dropWhenClosed`, call `show()`, then `form().Form_Load()`. Only the view type (`Form3View` or `Form5View`) and the member slot differ. The anonymous namespace already holds a templated `dropWhenClosed` keyed on the view type, so a function template there, taking the slot by reference, fits naturally. A virtual base or a factory map would be heavier than two call sites need.

The order has to stay exactly as it is: register the close handler before `show()`, and load the form after showing. The early return of `bringToFront`'s result must also be kept, so a second request never reloads an open window. I'm passing services, main and sites explicitly rather than the whole object so the helper stays free of `HarvestWindows` internals. The benchmarks for the two extraction paths get the same kind of folding. A test should check that opening a window twice creates one view and loads it once. After it closes, the next open should create a fresh view.